The object checksum cache remembers only an MD5 for each object, so when the module sees an object's bytes pass through, any ADLER32 or CRC32C it could have worked out is lost and must be recomputed later by reading the object again. The cache should keep all three checksums, tied to the object version they were taken from (its ETag and size). Values from different passes over the same version should add up rather than overwrite each other, and a new version should drop the old values. Existing MD5 lookups and additions must behave as before.

Today each cache entry is keyed by the "bucket/key" path and holds a strdup'd MD5 string next to the ETag and size it was taken under. `vorlan_i_s3_checksum_find` copies that MD5 out only when the stored size and ETag both match the caller's, and `vorlan_l_s3_checksum_cache_store` simply unlinks and frees any existing entry for the path before inserting a fresh one. That works while MD5 is the only value, but it has no place for ADLER32 or CRC32C, and its blind replacement would be wrong once different code paths contribute different algorithms for the same object.

I want one entry per path that carries a fixed set of checksum slots, one per algorithm, held inline in the entry rather than as a separate allocation. An empty slot means "not known". Inline storage also simplifies cleanup: the entry free no longer has a checksum pointer to release, and the allocation-failure check after filling an entry only has to look at the path and ETag copies. I considered a separate cache per algorithm, but that would give each algorithm its own eviction order and its own idea of which version is current; a single entry with a single position in `l_checksum_cache_order` keeps one version's values together and evicts them together.

The store rule becomes: if an entry exists and its size and ETag equal the incoming ones, it is the same version, so every slot the caller leaves empty is filled from the old entry before the old one is replaced. If the size or ETag differ, the old values belong to another version and are dropped. I merge into a copy of the incoming values so that a non-empty incoming value always wins over the cached one for the same algorithm. Re-inserting, rather than editing in place, also moves the entry to the newest end of the insertion order, which matches how a fresh store behaves now.

Lookup gets an algorithm-aware variant that, besides the existing version match, refuses a hit when the requested slot is empty, so a cached CRC32C never makes an MD5 lookup look successful with an empty string. The existing `vorlan_i_s3_checksum_find` keeps its signature and just asks for MD5, and `vorlan_i_s3_checksum_add` keeps its validation and fills only the MD5 slot, so its callers see no change. A separate add for the full set skips the store when the ETag is missing or empty or when every slot is empty, and like the MD5 path it swallows `std::bad_alloc` so a failed cache insert never fails the caller's request.

Elsewhere, the multipart request code starts passing CRC32C through for parts and completion, and the parts array now has a CRC32C member that the existing completion caller sets to nullptr. Whichever code actually computes ADLER32 or CRC32C while streaming still needs a look to feed the new add; that wiring is outside this cache.

Tests should pin down that storing MD5 and then CRC32C under the same ETag and size makes both findable; that a store under a different ETag, or the same ETag with a different size, makes the earlier values unfindable; that a later store with a different value for an algorithm replaces it; that an algorithm lookup misses on an empty slot even when the version matches; that an add with all slots empty or no ETag caches nothing; and that the old MD5 add and find still round-trip.